Every request that runs a page makes the worker's Tcl engine compile that page's code again. Cleaning the engine for the next user deletes the namespace `kiv` the code runs in, and a new namespace throws away the byte code compiled in it. Workers already keep their engines between requests, so they should keep the compiled code too. Whatever one request leaves behind still has to be gone before the next request. That covers variables, declared variables, traced arrays, procs, redefined built-ins, child namespaces and upvar links.

Today `clean` resets the engine and, on the owner thread, evaluates the reset script, which deletes `kiv` outright. Because pages are evaluated in that namespace, Tcl treats the cached byte code as stale once the namespace is new, and recompiles every page each time. My plan is to empty `kiv` in place whenever I can, and fall back to deleting it only when it holds more than variables and commands. By "more" I mean children, ensembles, a command path, an unknown handler, exports, resolvers, delete procs, or a live activation. Reading those fields requires the Namespace struct from tclInt.h. That same header declares the call-frame functions, so the hand-written extern block can go. I also want to keep short executed texts as Tcl objects so their compiled form survives. I'll bound that cache by text length and entry count, and drop it in the destructor.

The hard part is doing exactly what a delete would do. Unsetting a traced array must fire its traces. A `variable` declaration with no value still shows up in `info vars`, so it has to go. An `upvar #0` link has to disappear while the global it points at stays. A redefined `puts` and a renamed `include` must come back as fresh ones from the preamble. Entries that are undefined and invisible can simply be skipped.

The engine test gains the declared-variable case and the upvar case, the latter checking that the link is gone but the global remains. At the HTTP level I'll add a test that pairs a leaving page with a probe page for each kind of leftover. It runs eight rounds so that every worker serves both pages more than once with its engine kept, and it asserts that the probe prints what a fresh namespace gives.